Children spawned to run hostile scripts can today create unlimited processes and threads, and they can reach the controlling terminal through /dev/tty. Callers need a way to cap a child's processes and to cut it off from the terminal. When a program cannot be started, callers should also get the errno itself, not only a text message.

Today ChildSpec can cap only the address space. The child always calls setpgid(0, 0), so it stays in the parent's session and keeps the controlling terminal. SpawnError carries only a step and an English message, so a caller that wants to tell ENOENT from EACCES would have to parse strerror text. I am adding an optional process_limit that maps to RLIMIT_NPROC, following the pattern of address_space_limit. Its comment has to say that the kernel counts every process of the user, not only this child's, and that root is exempt. I am also adding a new_session flag. setsid already makes a new group whose id is the pid, so it replaces setpgid instead of being added next to it. Unlike setpgid, a setsid failure is reported.

ExecPlan gets both fields, and check_launch rejects a process limit of 0, just as it rejects a zero address-space limit. SpawnError gains system_error, which defaults to 0. Both start-report paths, direct and guarded, should fill it through one shared helper. Tests should check that a missing program gives ENOENT, that opening /dev/tty fails under new_session, that a fork-bomb script hits the process limit, and that a limit of 0 is refused.